The Qt front-end sources are formatted inconsistently with the rest of the project. Trailing comments take two spaces before the slashes. Project headers come after Qt and system headers. Constructor initialisers sit on one line. Wrapped conditions put the operator at the end of the line. Braced initialisers have no inner spaces. I'd like the report list model, its siblings, the settings store and their tests brought onto the project's agreed layout. That way future diffs carry only real changes and no whitespace noise. Behaviour must not change.

The model file compiles and works, but its layout does not match the convention used elsewhere. It includes QItemSelectionModel before its own Failure.h. It puts the ReportListModel constructor and its empty body on one line. It breaks the long condition in headerData with the || at the line end. It separates trailing comments, such as the one after the downwards-arrow replacement and the closing namespace comment, with two spaces. I plan to reformat it wholesale rather than hand-edit single spots, so the result is reproducible. The formatter's output is what I commit. After this the project's own header comes first, then a blank line, then Qt headers. Line breaks go before binary operators. Trailing comments get a single space. The constructor initialiser list moves to its own line with the braces on separate lines.

The same pass has to cover the files that share this style. These are the text-list model header and source, where braced initialisers gain inner spaces, the QSettingsStore source with its Failure throws re-wrapped, and the typed model test, where the path cases go one per line and the template declaration collapses. Doing them together keeps the tree consistent, so later diffs stay clean.

Nothing semantic may move. Include reordering is the one risky part, since a header that relied on an earlier include could stop compiling. Putting the own header first is actually a useful check that each header is self-contained. The existing tests in the typed ReportListModelTest suite, for example, already pin down the behaviour. They must build and pass unchanged. I add no new test, because only whitespace and ordering differ.